When a patient's rows are re-pointed to another party, bills billed to the patient keep aging against the old responsible party until someone saves each bill again. A statement run before that ages those bills wrongly. Re-pointed bills should age against the new party straight away.

Each entry in kPartyFiles pairs a table with the data module's rule on post, and that rule runs on every re-pointed row. Appointments, tasks and recalls have their before-post rules. Invoices and bill lines have none, because bills must keep their totals and re-pointing must not add a line twice. The side effect is that an invoice's status is not recomputed when it is re-pointed. Its status rule is what moves the aging party to follow the responsible party, so a moved bill keeps the stale aging party until it is next posted.

I'll give the Invoice entry a small adapter, billStatus, that fits the Rule signature and calls UpdateInvoiceStatus on the bill cursor. I won't use the full invoice before-post rule. I still need to confirm that UpdateInvoiceStatus leaves totals alone, since the reason for having no rule was to avoid adding lines twice. Tran stays without a rule.

A test should re-point a patient whose bill is billed to them and check that the aging party follows, with the charges unchanged.